A stream send is supposed to put a direct call's packets on the wire together and in order. Today that depends on whether the node has a sealing crew. With helpers, packets are sealed eight at a time and each group goes out in its own sendmmsg. Without helpers, the whole batch goes out in one. On failure, a batch sealed beside the failing one gives its reservations back in a different order. I want one behaviour regardless of crew: one sendmmsg per batch, batches in order, and a failed batch ending the call.

Right now the stream send path can hand sealing to the node's crew, `stream_context().sealers`. The tests fork on `sealers->helpers() > 0`. In `ADirectCallsPacketsLeaveTogetherInOrder`, twenty full packets make three sendmmsg calls with a crew and one without. The many-batches test expects `shared_runs()` to grow by at least three when helpers exist, meaning a batch was sealed while the one before it was leaving. The retry test's comment says a 70-packet call has a second batch being sealed when the first fails, so that batch hands its packets back first. The crew size of the machine therefore shapes both what goes on the wire and the order of cleanup.

I want sealing to happen on the sending task. Then a batch is exactly what one sendmmsg carries, and there is no other batch in flight when one fails. I could keep the crew and just make it seal whole batches. That would still leave overlapping batches, and so the split reservation-return order in the failure path. Dropping the overlap makes the failure case simple: the call ends with the first failed batch and gives back what it reserved, last first. What the sealers object and its counters become elsewhere still needs a look once the tests stop referring to them.

There are edge cases. The 5-packet call still leaves as one batch. The 70-packet call is more than a batch holds, so it now stops after the first failed batch instead of racing a second. A 100-packet call spans more than three batches and must still arrive complete and in order. Each packet must still open with the receiver's keys and stay in flight for resends when the stream is reliable.

The tests should pin these down without any branching on helpers. Twenty packets mean exactly one sendmmsg call and twenty datagrams. A hundred packets are all sent, in order, with no assertion on shared runs. The failure test keeps checking that every reservation comes back last-first for both packet counts and both refusing addresses, with the comment changed to describe the first-failure ending.